Today a swipe whose card fails its checks, such as a bad account check digit, is read and the program exits 0. A script has no simple way to reject such a card. A swipe of only zero bytes is still handed to the decoder, and its output is ambiguous. I want an opt-in `--require-valid` for read, watch and probe that ends with its own exit code and names the checks that failed. JSON should say whether each swipe is valid and why not, and watch should count the invalid swipes. A zero-byte swipe should plainly report that the reader sent no card data.

Right now `AddSwipe` has two cases. If a swipe is missing or its status is not `KORVEL_OK`, it writes null `bytes` and `card`. Otherwise it writes the byte count, the raw bytes when revealed, and the decoded card. Nothing says whether the card passed its checks, so a consumer has to walk the check list itself. `DecodeSwipe` strips the trailing zeros from the area and then always calls `Korvel_DecodeCard`, even when nothing is left. A swipe of NULs only is therefore decoded as if it were a card, and its `card` field holds whatever the decoder makes of an empty buffer. In text, `SwipeText` prints a heading of "0 bytes" and then "No card data: the reader sent nothing." The two messages do not match, and neither matches what JSON would say.

The fix starts with one notion of validity. I'll add `InvalidReason(const Swipe&)`, which gives an empty string for a good card and otherwise a sentence. A bad status gives its `StatusReason`. Empty bytes give the shared `kNoCardData` text. Otherwise it lists every check whose result is `KORVEL_CHECK_FAILED`, as "the card failed N check(s): a, b". It walks the checks up to `check_count` but never past `KORVEL_CARD_CHECKS`, so a bad count cannot read out of bounds. I prefer one function over spreading check scanning through the text, JSON and exit paths, because those three must agree on what counts as invalid.

For the empty case, `DecodeSwipe` returns before decoding, so `card` stays value-initialised and nothing else reads it. `AddSwipe` then writes `card` as null when bytes is empty, while `bytes` still reports 0. The text heading gains a third branch that prints `kNoCardData`. The body without a heading prints "Card data: none: ..." as a line. With a heading, the body adds nothing, so the message does not appear twice.

In JSON, every swipe object gets `valid` and `invalid_reason`. `valid` is null when there is no swipe at all, since nothing was judged. Otherwise it is a boolean. `invalid_reason` is null for a good card. Watch output gains `invalid_swipes` next to `swipes`, backed by a new `Result::invalid_swipes` counter.

For the exit path, `FailInvalid` sets `Exit::kCardInvalid`, clears `status` and sets `step` to "check_card". It needs a matching entry in the `kSteps` table so the step has words in both the error text and the JSON. Clearing the status matters here: the reader worked fine, so reporting a driver status would mislead. Probe's text must still print "The reader answers." when it ends on a card that is not valid, because the conversation with the reader succeeded. The argument parser, which lives elsewhere, has to accept `--require-valid` only for read, watch and probe. The commands also need to call `FailInvalid` with the reason. Watch probably keeps counting invalid swipes rather than stopping at the first one, but that logic still needs a look.

Tests should cover these cases. A luhn-failing sample card reads with exit 0 and shows the failed check. The same card with `--require-valid` exits with the invalid-card code, and its JSON carries a `card_invalid` error with a null status. A zero-byte swipe from a pty reader reports the no-card-data text and a null card. Valid and invalid swipe counts should match between text and JSON.